While the notch capsule is hovered, each pulse frame of the dot still runs the window's shadow painting and looks up the cached shadow, even though the black body covers everything under the dot. Pulse frames should skip shadow work entirely, and the hover test should check that they do.

Today NotchCapsuleView::paintEvent returns early only when the shadow opacity is zero or the capsule view is hidden. Otherwise it sets up a painter and draws the shadow, taking it from the cache. The hover test already checks that no new shadow builds happen during the pulse, so the blur cache works. But every dot repaint still counts as a cache hit and does drawing that the opaque body then hides. I will compute the body as the union of two rectangles taken from m_displayedFrame and the metrics' bottomRadius. The inset rounded corners stay out of the body, so any damage near them still counts as possibly showing shadow. If the event region minus that body is empty, I return before painting.

I choose to test the dirty region rather than track hover state. Any repaint that stays inside the body is then covered, and a repaint that reaches past the body still draws the shadow. For the test, I take the whole stats snapshot before the 30 frames and assert that both builds and hits are unchanged afterwards.